Two things go wrong on screen under the Win32 renderer. First, when someone types on the keyboard into a memo, the characters do not reliably come out in the order typed, and the caret does not stay after the last one. Each change seems to pull the caret back, so later keys land before earlier ones. Second, a progress window reused across a batch of copies briefly shows its design caption before the copy's own caption. Both should be fixed: typed text should read exactly as typed, with the model agreeing, and a progress window should only ever show the caption each copy gives it.

I start with the memo. On EN_CHANGE, OnCommand reads the window text and, if the lines differ, calls into the core to set the memo's Lines. Setting Lines writes the text back to the window along with the caret from the model's SelStart. Nothing updates SelStart from the keyboard, so the model's value is stale. After each keystroke the write-back puts the caret where the model last thought it was. The next character then goes in the wrong place. The existing test passes because it sends WM_CHAR with an explicit EM_SETSEL first, so it depends on the caret surviving a round trip only for its second character.

The fix is to read the caret with EM_GETSEL when EN_CHANGE arrives, before the model's lines change, and store it in SelStart. I use SetQuiet so the store does not send its own notification back to the window while the control is still handling the edit. Another option is to stop writing the caret back when the model's lines change. But other code that sets Lines probably relies on that write-back, and the model should know where the caret is anyway. Correcting the model's value at the source seems right.

For the test I want real keyboard input, not posted messages. I'll add a helper that sends virtual-key downs and ups through SendInput, with an optional held modifier. On top of it goes a small Type helper that maps lower-case letters and digits to their VK codes and newline to VK_RETURN. SendInput goes to the foreground window's focus, so the test asserts that the form is in the foreground before setting focus to the memo, and then pumps long enough for the queue to drain. It pins three things: the window text is "abc\r\nde", Lines is {"abc","de"}, and SelStart is 7, which is after the last character.

The caption problem is in the progress test. Each copy shows the progress form and then sets its own caption. If the window appears before that caption arrives, the screen sees the design caption for a moment. The fix needs the show to wait until the caption is set. The renderer's pending-show path probably already handles this, with the actual ShowWindow happening later, when the loop runs. What this change has to handle is the edge case: MessageBox and BrowseForFolder open modal loops of their own. A show still pending at that point must go up first, so I'm calling ShowPending at the start of both, before SettleHidden. I still need to check that ShowPending is the right name for that flush and that it does nothing when nothing is pending.

To make the test catch the bug, the test form needs a design caption. TCopyProgress gets Caption = "progform", so a flash of it is visible. A new WH_CALLWNDPROCRET hook records the text of a top-level window whenever it receives WM_SHOWWINDOW with a true wParam, or WM_SETTEXT while visible. The batch test then asserts that it saw at least one caption and that every caption starts with "Updating ". It also keeps the existing checks that only one window is created and that it is gone after the loop runs.

One more detail: the caption hook checks the style for WS_CHILD before it checks the hook code. That is harmless, because it only reads the window's style. The conversion back to UTF-8 in the failure message uses plat::win::Utf8, so the test file needs no new helper for that. The memo helper needs <cctype> for toupper.